Restoring a backup whose file decrypts correctly but holds a bad row fails with the same generic "invalid backup" message as a wrong passphrase or a damaged file. This hides the real problem. Such rows include a row without an id, an id repeated within a table, or a row of the wrong shape. The user should be told which table and which fault, in the store's own wording. The refusal should be the same whether the payload is compact or laid out by another writer.

Right now restoreEnvelope opens the envelope and decrypts the payload. It then hands the payload to restorePayload, but it replaces any failure from there with kInvalidBackup. Once the tag has verified, though, the passphrase is known to be right and the file is as it was written. The store's "Sauvegarde invalide : …" message names the table and the fault, such as a missing identifier or an identifier taken from an earlier row. Collapsing that message throws away the one thing the user needs. So I let restorePayload's error pass through unchanged. A file that does not decrypt, or whose payload is not a JSON object, still gives kInvalidBackup. The store still stays untouched on every failure, because the replace is all-or-nothing.

restorePayload reads compact payloads directly and parses any other layout whole. Those two readings must now refuse with identical messages, so I document that in restorePayload's header comment. Tests should check the new message for a row without an id and for a duplicated id. The duplicate should be tried in both the first table and a later one. A row of the wrong shape should give the same message under both separators. Each case should also confirm the store dump is unchanged.